Exporting a large page to PNG uses far more memory than it should. The encoder holds the page's pixels for the whole encode, even after they are no longer needed. It also builds the compressed image data on its own and then copies it into the output file, so the same data sits in memory twice. On big pages at high DPI, that peak can be the difference between finishing and running out of memory. Peak memory should drop, while the PNG bytes produced stay exactly the same. Callers that still need their pixels afterwards should keep working unchanged.

Today `encode_png` takes a `FrameView`, so it only borrows the caller's pixels. It checks the width and the frame length, then calls `frame_zlib` to filter and compress the rows into one zlib stream `z`. Finally it copies `z` into `out` through `write_chunk(out, "IDAT", z)`. That gives two peaks. The raster pixels stay alive in `scene_to_png`'s pixmap until the encode returns, even though nothing reads them after filtering. And the full zlib stream exists twice at the end: once in `z` and once inside `out`. Before that, `deflate_parallel` also holds all the compressed pieces next to the stream it is joining them into.

My fix has two parts. First, I add an overload of `encode_png` that takes the pixels by rvalue. It frees them as soon as `filter_scanlines` has produced the filtered rows, and it frees the filtered buffer once `deflate_pieces` has compressed it. Second, I write the IDAT chunk in place rather than building the stream and then copying it. The length field comes before the data, so I need the stream's size up front. That means the zlib module has to split `deflate_parallel` into `zlib_length` and an `append_zlib` that appends to an existing buffer and frees each piece once it has been copied. `deflate_parallel` then becomes a thin wrapper over `append_zlib`. The chunk CRC has to cover the type bytes plus the data, so I record where the type starts and run `crc32` from there to the end. Both overloads share one template, `write_png`, which takes a release callback. The `FrameView` path passes a no-op because it does not own the pixels. `scene_to_png` then moves `pixmap->pixels` into the new overload, and that overload will need a declaration in the header.

I validate the length before taking ownership of the pixels. The validation reuses `check_width` and `check_frame_len` through a small `check_image` helper, so both entry points reject exactly the same inputs. The empty-input case is covered, because `deflate_pieces` still returns one final piece. Because `zlib_length` counts two header bytes, the pieces, and four bytes of Adler-32, the length written in the IDAT header must equal what `append_zlib` actually writes.

Tests should pin down that both overloads produce byte-identical output, and that this output matches the old `frame_zlib`/`write_chunk` path. The IDAT length and CRC should validate in a standard decoder, and the decoded pixels should round-trip. A mismatched pixel length should still give the same error through the owning overload.